Several CLI commands each carry their own private copy of the code that rejects unknown "--" options and of the code that takes a bare flag such as "--png" or "--opaque". The copies can drift apart. The commands should share one implementation, and their behaviour should not change.

In this file, Gather uses its own RejectOptions, which throws UsageError("unknown option " + a) for any remaining argument of two or more characters that starts with "--". It also scans args by hand for "--png", erases the first match and sets withPng. The same RejectOptions body is repeated in other command files, and a TakeFlag-style loop appears in at least two of them. TakeOpaqueOption repeats that loop as well. I want one TakeFlag and one RejectOptions, declared next to TakeOption in the shared CLI header and defined beside it. Each command then drops its anonymous-namespace copy. The header is the natural place because TakeOption and TakeOpaqueOption already live there, and local copies would clash or drift.

Behaviour must stay exactly the same. Only the first occurrence of a flag is removed, so a repeated "--png" would still be rejected as an unknown option. Flags are taken before RejectOptions runs. A test should cover four cases: "--png" accepted and removed, a missing flag giving false, a duplicate flag being rejected, and a stray "--x" producing the same message.